When a MIDI send fails or an input loses its device, nobody watching the port learns why. A refused message gives only false, and a dropped input connection or lost messages go unreported. Callers need the transport's reason, such as device gone, stalled or no port open, so they can reopen or report it.

SystemBackend picks one real backend, active_, and forwards send, lead and sendAt to it. The backends are gaining a sendError() that records why the last send failed, so SystemBackend has to forward that call too. When no port is open there is no backend to ask, so I return MidiError::Other with "no port open". That is the same kind the "NoPortOpen" ALSA test expects from a backend with nothing open. On the input side, SystemInput only opens through whichever API owns the id. An onFailure callback that goes only to active_ would be missed by a later open on the other API, since the interface says the callback is set once, before any open. So I pass it to every API through apis_.each, which calls the platform API if there is one and always calls jack.

SystemBackend and SystemInput both need the override declarations in their header. A test should pin down that sendError on a closed SystemBackend returns Other. It should also check that a failure callback registered before open fires whichever API ends up opening the port.